A logger's outcome keeps two copies of every setting: typed values, and a JSON object that is filled while the job runs and that the reports print as-is. Reports should come from the typed outcome alone, so that they stay consistent and can hide secrets when asked. The thin `Failure` aliases over `LoggerError` should also go.

Right now `Record` does two things. It calls `job.record(ReportKey(setting), ApplyEntryReport(entry))`, which puts a finished JSON entry into `LoggerOutcome::values`, and it calls `job.holdApplied`, which keeps the typed `ApplyEntry`. The report formatters then read `values` directly. That JSON is fixed when the job runs, so it cannot be changed afterwards, for example to hide a secret. It can also disagree with the typed `settings` and `applied` maps. I am dropping the `record` call and keeping only `holdApplied`. The report gets built from the outcome when it is needed, probably through a settings-report function that still uses `ApplyEntryReport` for each applied entry. Output formatting can then choose whether secrets are hidden.

Since `values` is going, the `Failure`/`FailureKind`/`FailureKindName` aliases go with it. The `beginSetting` handler takes a `LoggerError`, and `error_kind` comes from `kindName()`. Tests should check that an applied entry's report keeps its keys and its `error_kind` text as before. Other places that read `values`, or use the old aliases, still need to be checked.